The k-d tree searches (nearest point and points within a radius) only use the tight bounding box of a subtree's points when a deferred far side is taken back off the stack. On the way down they rely on the split-plane region bound alone, so once a good candidate is known they still walk into subtrees whose points all lie too far away. This costs time in point-cloud registration, which runs one nearest query per point per iteration. Searches should prune these subtrees earlier and get faster, while returning exactly the same points, tie-breaking included.

Today `Descend` walks from the root, near side first, and keeps a per-axis offset `o` whose sum is the region bound. On the way down a child is entered as long as `within(bound)` holds for the region bound. The box of the cell's points, `s->boxes[c]`, is read in only one place: when a pending region is popped and its region bound still passes. There the squared distance to the box is computed inline, and `bound` is replaced only if that fails. The comment says box checks on the way down cost more than they save. That is true for the first descent of a nearest query, where the limit is still unbounded and no box can prune. After a leaf has set a limit, though, the region bound is loose for clustered or surface-like data, and whole subtrees of empty space get entered.

My plan is to move the box distance into a small helper and check the child's box on the way down, but only when it can pay off. That means after a leaf has been visited, which I track with a flag set when the first pending region is popped, or from the start for radius queries, where `Visit::inclusive` means the limit is radius squared and real from the outset. The first way down of a nearest query then stays as cheap as it is now. I choose this over an unconditional box check on every step because of that first descent, and over keeping the pop-only check because it misses most of the pruning. At the pop I can simply set `bound` to the box bound. The box lies inside the region, so its bound is never smaller, and the next `within` test gives the same verdict as the old compare-and-replace, with less code.

Correctness stays the same because a box bound never exceeds the true distance to any point in the box. `within` is strict for nearest queries and inclusive for radius queries, so a subtree is dropped only when no point in it could win or qualify. A point that merely ties the best is not taken under the strict test anyway, and the visiting order is unchanged, so ties still go to the same point. I need to confirm that every visitor type exposes `inclusive` as a compile-time constant, and that `boxes` has an entry for each cell reached in the descent, not just for the cells that can be pushed.

Tests should check that nearest and radius results, including which of several equidistant points is returned, match a brute-force search on clustered and uniform data. The check should also cover queries far outside the cloud. For timing, a whole-registration benchmark on two independent samplings of a wavy sheet shows whether the work saved on the way down outweighs the extra box reads.